When contouring a grid whose valid values stop at an edge and smoothing is on, contour lines near that edge come out broken. A line drawn through several edge cells does not run continuously: its pieces fail to meet at the boundaries between neighbouring cells, leaving small gaps or offsets. A line should end only where it reaches the edge of the valid data, or where that edge turns a corner of the shape. Lines should join up exactly from cell to cell everywhere else, and a test should guard against the breaks coming back.

Today `ContPlot::cellBox` handles an edge cell by taking the mean of that cell's valid corners and using it for each missing corner. The fill value for a missing grid point therefore depends on which cell is being drawn. A missing point shared by two edge cells gets one value in the first cell and another in the second, so a contour crossing their common side is interpolated at two different spots and the pieces do not meet. There is also a rounding problem in `clip`. It always rebuilds both ends with `between(from, to, t)`, even when t0 is 0 or t1 is 1. An end that lies fully inside the piece can come back a few ulps away from where the neighbouring cell placed it.

My fix gives each missing point one value, fixed when the `Coverage` is built. That value is the mean of the valid in-grid neighbours in its 3×3 block, and `Coverage::value` returns it, so every cell that has the point as a corner uses the same number. I could instead keep averaging per cell and just snap nearby ends together, but that hides the inconsistency rather than removing it. A cell whose corner has no valid neighbour at all still gets a missing value, so `cellBox` skips it. In `clip`, an end is moved only when it is actually cut (t0 > 0 or t1 < 1). Ends inside the piece then stay bit-for-bit equal across cells.

The test should pin this down exactly, with no tolerance. In the "steps become a straight edge" cases I count how often each exact (x, y) appears as a segment end. A point that appears only once is where a line stops. It has to lie on the edge, with `beyond` within 1e-3 of zero. The exception is a point close to a corner of the shape, where the edge turns and ends can legitimately sit off it. For that I give each case its shape's corners: the four tips of the diamond and the four corners of the block.

I use a radius of 1.5 around each corner. That is generous enough to cover the cut-off tips of the diamond while keeping the straight runs under test. Keying a map on float pairs is deliberate, since matching must be exact. The existing area and distance checks stay in place.